When the protein reader meets a file it cannot use (one it cannot open, residue numbers repeated past the atom limit, an unknown atom type, a bad residue index or atom name), it prints a framed error to standard output and ends the whole process. Its notice about residue insertion codes also goes straight to standard output. So a caller or test cannot catch the failure, and cannot send the reader's messages anywhere but the console. A stopping error should reach the caller as an error it can handle, with the same wording. Ordinary notices should go to the run's own output stream.

Today every refusal in the protein reader is two steps. errMsg prints the system-wide frame "in Protein.read()" (or getAtomType(), or reOrderAtoms()) with the message, and then fatalExit(1) ends the process. This happens for an unopenable path, the refusal in refuseRepeatedResidues when a residue would exceed kMaxOrderedAtoms atoms, the fall-through in getAtomType, an out-of-range index in reOrderAtoms, and an atom name shorter than four characters. Separately, the insertion-code notice in read writes to std::cout. Nothing above this code can recover from any of these, and nothing can redirect the output.

The header comment now splits errMsg's job. report and errMsg stay for framed messages that do not stop the run, and they go to runStreams. A routine that must stop throws FatalError through fatal.h. Other modules are moving their refusals to stopRun. The RunSetup threshold and output-directory checks and the Reference strand checks use FrameStyle::Report with a "Class.function" label. The MRC and sheet-extraction banners use FrameStyle::Banner. I follow the same pattern here. Each errMsg plus fatalExit pair becomes one stopRun(FrameStyle::Report, "Protein.<func>", message) call, and the message text stays word for word. Keeping errMsg and adding a throw after it would print twice and would mix two mechanisms, so one call that both frames and stops is cleaner. The std::cout notice becomes *runStreams().out, so it follows whatever stream the run sets up.

Control flow needs care. getAtomType returns char, and after the change its last statement is the stopRun call, so stopRun has to be [[noreturn]] or the compiler will warn about a missing return. refuseRepeatedResidues is declared [[noreturn]] and now ends only in stopRun, so the same holds there. In reOrderAtoms the checks lose their braces and become single-statement ifs. That is fine as long as stopRun never returns, because the code after them indexes AAs[i]. The protein header now includes fatal.h and <ostream>, so I can drop <iostream> here. std::endl on the run stream still resolves through <ostream>.

Apart from this file, the other callers of errMsg plus fatalExit still need a look so that no process-ending path is left. Whatever drives a run has to catch FatalError, print or return its message, and exit with the old status. Otherwise the command-line behaviour changes. I have not confirmed that part here, so it still needs checking.

A test should pin down a few things. Reading a missing path throws FatalError instead of exiting, and the message still contains "Unable to open" and the path. An out-of-range reOrderAtoms index and a short atom name both throw with their existing text. A file with an insertion code writes its "has code of residue inserting" line to the run's out stream and not to the real standard output. I would also check that the frame label reads Protein.read, so the report looks the same as before.